After a restart, the BDF stepper always begins again with the run's configured first step. When a restart follows a jump in the rates or the state, that step is usually tiny (the case's time step). Every cycle after a corner then has to creep back up from it, which wastes steps. I want a separate, optional setting for the first step after a restart, where 0 means "estimate from the rates at the new state". When it is left unset, behaviour stays as it is now. Invalid values should be refused like the other step settings.

Today the single firstStep setting covers both the start of the run and every restart, as its header comment says. BdfStepper::restart copies the new state in and calls CVodeReInit. CVODE then probably reuses the initial step that was set when the stepper was built, so it takes firstStep again. The BdfIntegrator sets firstStep to the case's timeStep (D3). That makes sense at the very start, but after a corner (a temperature step, a spalled scale) the earlier small step says nothing useful. The integrator pays for the ramp-up on every cycle.

I'll add a std::optional<double> firstStepAfterRestart to BdfSettings. I'm not using a plain double because 0 already means "estimated". An optional lets "unset" fall back to firstStep, so existing users see no change, while 0 still asks CVODE to estimate. The constructor resolves the value once with value_or(firstStep) and stores it in Impl. restart then calls CVodeSetInitStep with it before CVodeReInit, because CVODE uses the step it is given at the first step after each (re)initialisation. checkBdfSystem gets a matching check: when the setting is present, it must be non-negative and finite, with the same wording as the firstStep check. The checkBdfSystem doc comment needs updating to match. The integrator sets firstStepAfterRestart = 0 so it estimates after corners.

The test should use a decay with firstStep 1e-7 and check that the first step is exactly 1e-7. After a restart mid-run, the first step should again equal 1e-7 by default. With the setting at 0, it should be much longer, say above 1e-5. In both cases the end state should stay accurate against the exact exponential. A negative value must make construction throw std::invalid_argument.